Importing the payroll file from the startup wizard does not work. The option only shows a notice that the feature is not available in this version. The restore-backup options in the wizard behave the same way. The wizard should import the chosen DRAV file the way the main window does. That includes sending the balance request for the imported workers and showing the payroll inconsistency report. A first-run user can then load data without first registering a company by hand.

Today `ImportarFolhaPagamento` takes a `TGanchosFolha` holding two callbacks, `SolicitarSaldo` and `RelatorioInconsistencias`. Only the main window's commands seem to build these hooks, and probably they do it inline. The entry wizard therefore has nothing to pass and still calls `AvisarIndisponivel`. I don't want to copy the hook-filling code into `TfrmEntrada`. Instead I'll add one free function next to `ImportarFolhaPagamento` that fills the hooks the way the program wants. The main window's `TComandosPrincipal` and the wizard both call it, so the balance request and the report can't drift apart between the two entry points.

The balance hook builds a `TSolicitacaoSaldoRecisorio` from the context's database and PLX component. It passes "select file" as true when `Configuracao.SelecionaArquivo` equals "N", then sends every key at once through `DaTabelaChaves`. The report hook prints through `TVisualizacaoRelatorio` under the name "ImportarFolha". It calls `LerDataEditalProrata` inside the builder, so the date is current when the report is built, not when the hooks are made. The lambdas capture `contexto` by reference and `pai` by pointer, so both must outlive the hooks. That holds for the main window, and for the wizard for the length of the call. A test should check that the wizard's import reaches both hooks, and that an empty file choice does nothing.